The Url class header declares a private nested Record and a private constructor that is never defined. Its comment says the record lives in url.cpp, but the data actually sits in Url's own fields. Nothing outside the class has a supported way to build a Url. The parser needs to fill those fields directly, and the header should describe the storage accurately.

Right now Url has a private, user-declared Url() with no default, a forward-declared struct Record, and a comment saying the record lives in url.cpp. Yet the members scheme_, username_, password_, host_, port_, path_, opaque_path_, query_ and fragment_ are all declared inline in the class. The Record indirection is stale. The parsing code has no clean way to construct a Url and populate it, because the constructor is private and the only friend is operator==. I am removing Record and making the constructor defaulted, which works because every member has a usable default. I am also granting friendship to a parser class forward-declared in a detail namespace inside platform::url. Construction stays private, so the public surface still only hands out parsed URLs. The alternative is a wide private constructor taking every field, which is more fragile than one friend.

I am documenting that host_ holds the serialized host, with "" as the empty host, so has_host() stays true for it. path_ is "/a/b" for segments or "" for none, or the opaque path itself when opaque_path_ is set. The parser implementation in the source file still needs to be defined as detail::Parser and checked against these conventions. Tests should pin down that a URL with an empty host reports has_host() true, and that opaque and empty paths serialize correctly through href().